When a settings file cannot be written (another program holds it too long, the disk is full, the folder or file refuses), the program keeps its own copy of the whole file from that moment. It then reads that stale copy, and its next successful write puts the copy back, wiping out keys that other programs wrote in the meantime. On FAT mounted in user space, a file another program has just shortened can also read as NUL bytes, and those would be parsed and written back. A refused change should be redone on top of whatever the file holds when it can next be written.

Today a failed write in `change` stores the entire edited document, its lines and its line-ending choice, in `unwritten()` under the file's absolute name. From then on `load` returns that stored document without reading the file. In `change`, when the file is held, the fresh bytes are reparsed only if there is no stored copy. Otherwise `encode(doc)` of the old snapshot is written over the file. So one refused write freezes this program's view of the file, and the first write that works afterwards silently drops every key another program added or changed since. That is the data loss to fix.

The cause is that the program remembers a result, not the changes that led to it. I want to remember the changes themselves: each write, key deletion or section erase as a small record with its kind, section, ident and the finished line. Then a read is the file as it is now with the pending changes replayed on top, and a write reads the held file, replays the pending changes and then the new one, and writes that. The edits in `WriteString`, `DeleteKey` and `EraseSection` already live in lambdas over `Doc`. I move that logic into `Doc::apply` so the same code runs when a change is first made and when it is replayed. `keyLine` splits so `apply` can look up a key within a section range it has already found. `apply` reports whether anything changed, and the list version ORs those results. Because the line endings come from parsing the current file each time, the file also keeps its CRLF or LF choice instead of taking whatever the snapshot had.

The flow in `change` becomes clearer if I separate holding the file from opening it for the new bytes. If the path is not writable, the refusal is the reason. If holding fails, the file's error is the reason. If the held file still reads with NUL bytes after retries, the reason is a dedicated message about NULs. When the file is not held, I still read it normally, so I can tell whether the pending edits would change anything at all. If they would not, the file already reflects them: I clear the pending list and leave the file untouched, as the old code did for no-op writes. If there is no reason to refuse, the file is written and committed, and success clears the pending list. On any failure, the file is let go before the operator is told once, and the full ordered edit list is stored again.

For the NUL bytes, a settings file never legitimately contains one. So bytes that show one are read again, up to three more times, sleeping 20, 40 and 80 milliseconds between tries. This happens both in the held path and in plain reads. Replaying only edits, not snapshots, makes ordering matter. A write followed by an erase of the same section must replay in that order, so the list is appended and never reordered. An erase of a section that is now absent, or a delete of a key someone else already removed, simply returns false and causes no write.

This needs new operations on the replacement file: hold-and-read, read again, open for writing after holding, and discard. Those still need a look to make sure a hold without an open and a later `Discard` release the lock cleanly, and that `readBytes` keeps refusing non-regular files as `load` did.

Tests should cover this scenario: program A writes a key, then a write that is refused for a held file or a full disk. That write waits at most once and leaves the file's bytes alone. Program B then writes several keys, and A's next write contains both the refused change and the new one on top of B's keys, with the original encoding. The two-writer test should gain a case where the file does not exist at first. NUL reads can be injected by interposing `pread` for one file.